With a large chunk budget, the series and difference engine reads each image in one huge chunk. Progress reports and a host Cancel then only land after the whole pass. The chunk size needs a cap so stops take effect between reasonably sized chunks. The rules for valid range and missing class should also be usable outside the engine.

Right now series_chunk_length divides the smaller of the budget and the free heap (less a reserve) by the image count plus one, then caps the result only at `pixels`. When the budget is generous, one chunk can cover the whole image. Progress reports, and any Cancel the host raises while handling their events, only come between chunks, so in that case the stop is not seen until all the work is done. I'll keep the budget and heap logic as it is and add a fixed ceiling of 1 MiB per image chunk. Reads stay large, and progress still comes every few megabytes. Shrinking the default budget would not be enough, since the ceiling has to hold whatever budget a caller sets. The header comment must say "at most 1 MiB and at most pixels".

I also want to move rules_of out of the anonymous namespace as series_rules and declare it in the header. That needs the OrbHeader include, and the header comment should record the rule order: the thresholds first, then the header's LOWER/UPPER, then 0 to 255. Both call sites get renamed. For the test, I'll set a small budget so there are ten chunks of 100 pixels, then raise Cancel on the third pump. The expected result is status 1 and a partial output of 200 pixels that matches the start of a full run.